The engine's query that says whether the computation's mark is still standing is named as if the last computation did not finish. It also returns true when the last run finished but had failures, so the name misleads readers and callers, including the expansion window's load, which uses it to decide whether to show the standing-mark text. The query should be named for what it actually reports, a standing mark with no run working. Its meaning, its behaviour and the text shown should stay as they are.

Today LastComputationUnfinished returns false while a run is working in this program, because that mark belongs to the live run. Otherwise it returns whether common::StepMarkStands holds for MarkedStep::Computation. Its header comment already admits two cases, a run that did not end and a run that ended with failures, and common::StandingMarkText tells them apart. So "unfinished" describes only half of what the function reports. A caller reading Form_Load, or the test asserting that the query equals `failing` after a completed failing run, would fairly find it contradictory that a finished run counts as unfinished.

I am renaming it LastComputationMarkStands rather than splitting it into two queries or changing what it returns. The body stays as it is, and the callers only need "is there a mark to tell about". Which kind of mark it is is already left to StandingMarkText. The rename touches the declaration and its doc comment in the header, the definition, Form_Load in the expansion window, and this test. Other callers probably exist and still need a search so they get the new name too.

In the test, the watcher records during pumpEvents whether the query ever reported a standing mark while the run was working. It should still pin down three things. First, the query is never true mid-run. Second, after a run it is true exactly when that run failed, matching MarkState::Failed against None. Third, a COMPUTING.mark written with no run working makes it true. I am renaming the member toldUnfinished to toldStanding and rewording the comment to match, so the test reads in the new terms without changing what it checks.